Bank accounts can't hold several per-leaf settings that banks need. Today the date always prints as a digit in each of the eight boxes. The crossing always uses the same words. Nothing strikes out the printed "OR BEARER". There is no filler to close the payee and words lines. The minor unit can't be printed first, and there is no currency sign. There is no cap on cheque amounts, no positive-pay threshold and no upload layout. An account should be able to store each of these, and read them back exactly as saved, including the difference between "not set" and "empty".

Right now the account table mapping stops after the money settings. The column-name list ends at SubunitDigits. bankAccountFromQuery reads up to the subunit digits and then returns. columnValues writes the same fields in the same order. The record type now has DatePlace, LeafMarks, AccountLimits and a positivePayLayout string. The schema upgrade adds matching BankAccount columns. This file is where the record meets the row, so all three functions need to learn the twelve new columns, in one agreed order. I'll append them as a new block after the existing names. Reading walks a running column index, so the order has to match across the name list, the reader and the writer, or values land in the wrong fields.

The hard part is keeping nullability honest. Several fields are optional on purpose. For crossingWords, absent means the default words and an empty string means lines only, so a NULL column must stay nullopt and an empty string must stay empty. For the pitch, the three strike coordinates and the two limits, NULL means unset. On reading I'll use two small lambdas that advance the index and turn a NULL QVariant into nullopt, one yielding double and one yielding qint64. On writing, the existing number helper handles optional doubles. For the limits I'll emit a typed null LongLong QVariant, and for text columns a typed null QString, so the driver binds a proper NULL. Filler and CurrencySign are NOT NULL with default '', so I pass them through the existing name helper, which turns a null string into "". PositivePayLayout is nullable, so an empty layout goes out as NULL. SubunitFirst is stored as 0 or 1 to meet its CHECK.

DateLayout is stored as a word. On reading, I'll fall back to Boxes if dateLayoutFromWord doesn't recognise the text. That keeps a stray value from breaking an account load, and the column's CHECK should prevent it anyway. One subtlety is argument evaluation order. The strike is built as a brace list of three real() calls, and brace initialisation evaluates left to right, so left, top and width are read in sequence. A plain function call would not guarantee that.

Tests should round-trip an account with every new field set and one with all of them unset. The second must come back equal, and StrikePlace, LeafMarks and AccountLimits have defaulted equality to make that easy. The crossingWords NULL-versus-empty distinction needs a test of its own. The layout words need one too, including the "DD/MM/YYYY" form. The upgrade path should be checked so that an old database gains the columns with defaults that read back as Boxes, empty filler and no limits.